The code has two separate ways of turning UTF-8 text back into single bytes: one for writing a list's files back in Windows-1252 and one for console messages in ISO-8859-1. Both do the same per-character work, and an encoding entry point that mostly returns its input unchanged only adds surface. I want one clear conversion, and the tests should check it in both modes.

Today `codificato` takes UTF-8 and a `Codifica`. For anything other than windows1252 it returns the text untouched. For windows1252 it calls a template `in_un_byte` with a lambda that maps each code point to a byte, through the `WINDOWS1252` table for those in 0x80 to 0x9F or above 0xFF. `in_latin1` passes the same template a lambda that keeps code points up to 0xFF and turns the rest into '?'. I am folding both into one public `in_un_byte(utf8, windows1252)`. In windows1252 mode, code points above 0xFF or in 0x80 to 0x9F are looked up in `WINDOWS1252` and become '?' if missing. Everything else is kept when it is at most 0xFF and otherwise becomes '?'. I drop `codificato`, so the caller that writes the files calls `in_un_byte` itself when the encoding is windows1252, and the console message writer calls it with false.

In the tests, the every-byte windows1252 round trip now goes through `in_un_byte(..., true)`. The latin-1 case ("Cantù €" becoming "Cant\xF9 ?") is kept with false. The two cases that only showed utf8 and ascii passing through no longer have a function to call, so I remove them.